During a long recording, the process's resident memory keeps rising a little with every subtree flush, even though the flushed data is freed. Peak memory should stay flat across many flushes, so that long recordings do not slowly bloat.

In flush_subtree, the save path allocates and frees buffers of about half a megabyte. Once glibc frees an mmap-backed chunk of that size, it raises its dynamic mmap threshold. After that it serves such sizes from the main heap instead. Freed heap chunks in the middle leave holes that stay resident, and the heap top is not necessarily trimmed back. So each flush can leave a bit more memory mapped, and the peak creeps upward.

The narrowest fix is to call malloc_trim(0) once the save has succeeded, just before the run's records are swapped for the placeholder. That hands free pages back to the OS. I could pin the mmap threshold with mallopt or pool the buffers. But pinning is a process-wide tuning change, and pooling means reworking the save code I don't own here. The trim is cheap relative to a flush and only runs after a successful save, not on the error return. It needs <malloc.h>, which is glibc-specific; the build targets probably need checking. A test would run many flushes and assert that RSS stays bounded.